The themed stylesheet for question boxes is copied into several places: the "project not saved" prompt, the exposure-series choice box, and the analysis and image-removal boxes. Each copy has its own file-local constant, and one copy has a fixed button height while the others take a parameter. Any change to the look of these boxes has to be made several times, and the copies can drift apart. The goal is a single shared definition of the question-box style, with button width and height supplied by the caller, and no change to how any box looks.

Today askSaveProject builds its sheet from kSaveQuestionSheet. It fills in the width and height with QString::arg, using 115/30 on screens at least 3840 wide and 85/20 otherwise, and then passes the result to expandStyleSheet with mask 0xFFFF. The exposure-series code holds the same text as kQuestionTemplate, but with min-height fixed at 30px, so only the width is substituted. The analysis and removal code holds a third copy, kBoxTemplate, behind a local boxStyle(width, height) helper. As far as I can tell the three strings are the same text apart from that fixed height.

I'll put one static member, HDRMainWindow::messageBoxSheet(buttonWidth, buttonHeight), next to expandStyleSheet in the main window class, and declare it in the header. It returns the unexpanded template with both values filled in. I could promote boxStyle instead, but it lives in an anonymous namespace in one file, and all the callers are HDRMainWindow members anyway. A static member keeps the template beside the style-expansion code, and it can be called without an instance. Expansion stays with each caller, because askSaveProject passes mask 0xFFFF while the other callers use the overload without a mask. According to the header comment, the mask has no effect anyway.

The exposure-series caller must now pass 30 explicitly so its boxes keep the same height. The other call sites keep their current numbers: 230/310/500 by 32, 250 by 24, and the 4K-dependent pair. Once every caller uses the shared function, all three file-local constants and boxStyle can go. A useful test would check that messageBoxSheet substitutes both numbers, for example "min-width:250px" and "min-height: 24px", and leaves no "%1" or "%2" placeholders behind.